The projection cores currently sit in flat top-level namespaces such as lambert, albers and gk. Host math sits in hm. These names collide with the Python entry points (the binding's lambert and albers functions) and say nothing about which layer they belong to. Group the projections under a common projection namespace and refer to host math by a qualified name.

The Lambert conic header declares Cone, forward and inverse inside a bare lambert namespace. Its comment names the thrown error as hm::MathError. In the binding, a function is itself called lambert, and another is called albers. Each of those calls lambert::cone or albers::forward, so the core namespace and the entry-point function share one name. That is confusing at best and fragile if lookup ever changes. I am moving this header's contents into projection::lambert_conic, and albers and gk are moving under projection too. A single projection parent keeps the cores grouped without one long flat name per core. The _conic suffix separates the namespace from the binding functions.

Host math now lives as core::hm, so the header comment has to say core::hm::MathError to match what is actually thrown. The implementation file needs the same namespace, and every hm:: call in it becomes core::hm::. Call sites in the binding change from lambert:: to lambert_conic::. The binding code probably reaches that name through a using-directive or an enclosing namespace, and that still needs a check. Pair comes from core/pair.h and is currently reached as lambert::Pair. I need to confirm that lambert_conic::Pair still resolves. Behaviour should not change, so existing forward and inverse round-trip tests and the ZeroDivisionError for opposite standard parallels should pass unchanged once everything compiles.